Several GUI and link tests depend on fixed sleeps and tight timeouts. On a loaded or slow machine they fail spuriously. In the reference-run dialog tests, the save check after scale mode can time out, and the failed-write test waits a fixed 100 ms before asserting that no save was requested. The tests should pass reliably without depending on wall-clock timing.

In scaleModeWritesAppliedValuesAndSaves, the test polls for saveRequests() > 0 but allows only 2000 ms. A busy runner can exceed that even though the save is correct, so I am raising the limit to 20000 ms. The test is polled, so a passing run does not get slower.

In failedWriteReportsAndSkipsSave, the final QTest::qWait(100) is the wrong kind of guard. By that point the test has already checked the 0xEF requests and the writes to 0x48 and 0x4A. If the dialog had gone on to ask for a save, that request, and its answer, would come before the dialog's result came back. So the sleep adds no ordering guarantee. It only looks like one, and a short sleep proves nothing on a slow machine anyway. I am replacing it with a comment explaining why checking saveRequests() == 0 immediately is sound.

The other test files take the same approach. They wait on observable progress, such as heartbeat counts, or on a later request arriving in order, instead of sleeping.